When I type a folder path into the selection pane's directory box and then press the browse button, the folder browser opens at the folder that was last listed, not at the one I just typed. Its title is also a fixed "ディレクトリ参照" string, where other folder pickers show the standard "フォルダを選択して下さい。" prompt. Browsing should start from whatever is currently in the directory box, listed or not, and should show the usual default prompt. That way typing a rough path and then refining it in the browser works as expected.

At present CSelectionPane::BrowseDirectory calls ChooseFolder with a hard-coded caption, "ディレクトリ参照", and with platform::DisplayDirectory(m_currentDirectory) as the start folder. m_currentDirectory probably holds only the last directory that was actually listed. So text the user has typed into m_directoryCombo but not yet submitted gets ignored. The browser then opens somewhere stale, and the user has to navigate all over again.

The fix is to pass m_directoryCombo->CurrentText() as the start folder and an empty title. I expect ChooseFolder, or CFolderBrowseDlg behind it, to fall back to its default prompt when the title is empty. That is worth confirming in the dialog code. I could have synced m_currentDirectory from the combo before browsing, but that would change listing state just because a dialog opened. Reading the combo text directly is narrower and keeps browsing a pure query. Edge cases are an empty combo and a path that does not exist. How the dialog handles those needs a look, but an invalid start folder should fall back gracefully rather than fail. The result still goes through m_directoryCombo->SetCurrentText as before, and the CModalGuard scoping stays as it is.

The test sets the directory text to a freshly made folder without listing it. It then intercepts the modal and checks two things: that the dialog is a CFolderBrowseDlg, and that its "prompt" label reads "フォルダを選択して下さい。". It also checks that SelectedPath() equals the typed folder. Then it rejects the dialog so BrowseDirectory returns without changing anything. That requires a modal-interception helper in the test support, and the prompt label needs its object name.